Code outside the Agent class still reads and writes agent fields directly, such as the team ID, session IDs, signature, counted-state flags and department. Every caller should use the Agent's own accessors instead. Then the Agent can guard its state and keep counters and team membership consistent.

In AgentTeam::ConfigureAgentTeamMember, the removal branch already clears membership through SetAgentTeamID(-1), but it decides whether to do so by comparing agent->m_AgentTeamID directly. The move-between-teams branch reads that field three times: to check for -1, to compare with r.TeamID, and to look up the old team. I want these reads to go through GetAgentTeamID(). Then the field stops being accessed from outside Agent. The logic stays exactly the same: the same comparisons against -1 and r.TeamID, the same FindAgentTeam lookup, and the same IndexOf erase.

This is part of a wider sweep. AgentConfig::Apply, OpenRoad::ProcessAgentStateResponse and the agent-event code touch the same kinds of fields and need the same treatment. The counted-state helpers that set the Agent counted flags through member pointers probably have to move into Agent, or be replaced by calls such as CountLogin. Tests that read m_AgentTeamID or set m_CountedLoggedIn need updating too. The existing team test, where a pending member moves from team 7 to 9, should still pass and should confirm that the agent's team ID reads 9.